Seeking the same key prefix over and over in a large index is slow whenever the seeks arrive out of order. Each such seek does a full binary search over the blocks, even though the entries have not changed since that prefix was last sought. Repeated lookups, such as a key joined from another table row by row, should cost about a look-up once a key has been seen. Answers must stay correct after any change to the entries.

Today KeyStore::lowerBound first tries the hint_ left by the previous call, which is valid only while hintVersion_ matches version_. When the prefix lies outside the hinted block and the one after it, the code falls through to a binary search over blocks_ and then a search inside the chosen block. Lookups by a key that jumps around therefore always pay the full search, even for a prefix sought a moment ago. I will keep the hint path unchanged and add a memo, a KeyMemo taken from rt/db/memo.h, that stores each searched prefix's answer as 8 bytes: the block then the index.

The memo is consulted and filled only when the search path is taken. Entries found through the hint are cheap already, and leaving them out keeps the memo small. It is tied to memoVersion_ and cleared whenever version_ moves, the same way the hint is. Both the early {0,0} result, where lo is 0, and the end-of-block case, which answers {c+1, 0}, must be recorded too. Because lowerBound is const, the members have to be mutable. A test should seek a prefix, insert or erase entries, and seek the same prefix again, checking that the answer is still correct and is not a stale position.